The headless Wayland test session has no pointer, so tests cannot click or drag on the selector overlay. When a window fails to appear, the failure says nothing about what sway is showing. Tests need pointer input, and failures need to list every window so they can be diagnosed.

Today WaylandSession starts sway, the bus and PipeWire, and offers waitForWindows and clipboardText. Keyboard input works through type. A headless sway desktop has no pointer until some client creates one, though, so the selection overlay cannot be driven with clicks. The config also sets focus_follows_mouse no, and I will drop that once a real pointer moves over the desktop. I will start a helper, vellora-test-pointer, from the build's bin folder once the outputs are up. Then I wait until it prints "ready" or the deadline passes. m_pointer has to be mutable, because a private const pointerCommand writes commands to its stdin. I keep m_layout as the union of the outputs' geometries so there is a frame for placing the pointer.

On teardown I close the pointer's write channel, wait up to 2000 ms for it to finish, and then stop it before sway. I also add describeWindows(), a const method that lists each window of sway's tree on its own line, for QVERIFY2 messages. A test should check that the session fails cleanly if the pointer never reports ready.